While an overlay is open, the cursor-following thread asks for the pointer position about every 16 ms, even when the pointer is not moving. Each ask is a round trip to the X server. It should ask only when the pointer has moved, with an occasional check for a pointer a program moved without any input. Characters that walk under a still pointer must still catch it.

At present shimeji_cursor_loop sleeps 16ms with an overlay and 250ms without one. Every cursor_pass then calls app.shell.cursor_position(), which costs an X round trip about 60 times a second even when the mouse is idle. I want to keep the pass rate, because characters move under the pointer and the click-through must follow them. Only the position query needs to stop. So CursorState remembers the last answer and when it came, and a look flag decides whether the next pass asks again. The wait moves into cursor_wait. That function waits on pointer input for up to one period, then sleeps out whatever is left of the period so the pace stays the same. It sets look on pointer input, when the shell cannot report input, when there is no cached position, or when still_look has passed since the last ask. The last case covers a pointer that a program moved without any input.

Without an overlay the 250ms sleep stays, and look is always set so a new overlay starts from a fresh position. cursor_pass uses the cached position unless look is set or nothing is cached. The test should pin down several things. A still pointer is not asked for, and a character drawn under it still catches clicks. After input the wait still lasts a full period. Without input there is exactly one ask in 16 passes. With no overlay the wait lasts exactly 250ms.